Server-side connections cannot be told apart: when the client reuses kept-alive connections, tests and request handlers have no way to see whether two requests arrived on the same connection or on a fresh one. Each accepted connection should carry a number that identifies it within its server.

Today acceptLoop takes a socket, builds a Slot and starts a thread that calls serveSlot with the socket. serveSlot wraps the socket in an HttpConnection that knows only its socket and whether TLS is on. The fd is exposed, but the OS reuses fds once a connection closes, so it cannot show reuse reliably. The client is starting to keep sessions and resend reads on a fresh connection, and that behaviour needs a stable identity on the server side to check against.

I'll count connections in acceptLoop with a plain accepted_ counter. Only the accept thread touches it, so it doesn't need to be atomic. Pre-incrementing makes the numbers start at 1. The value goes into the thread lambda by copy and through serveSlot into HttpConnection, which exposes serial(). The constructor parameter defaults to 0 so other callers keep compiling, and 0 then means "not numbered". The header declaration of serveSlot has to change to match. A test should send two requests over one kept connection and check they report the same serial, then force a reconnect and check the serial is different.